Guests that run under the QEMU backend can't take host USB devices today. USB passthrough exists only for the virtualization framework's own machines, and only on newer macOS hosts. A running QEMU guest should accept host USB devices on its xHCI controller whenever its emulator build can do host passthrough. If a device can't be handed over, the user should see QEMU's own explanation, and nothing half-attached should be left behind. Once the guest stops, passthrough should no longer be offered. This matters because QEMU guests otherwise have no path to USB hardware at all.

Right now the backend starts QEMU and watches the run, and that is all. Nothing routes a USB attach request to the emulator, so a QEMU-backed machine can't be offered USB passthrough. The backend work is to set up a device port to QEMU's USB bus once launch finishes, but only when the configuration has USB controllers and a supervisor exists. It should report passthrough support only while QEMU is alive and its profile includes usb-host. It should also keep a map from QEMU device ids to registry ids, so that a device that disappears can be reported as lost. An attach that fails should surface QEMU's error through vzQemuError instead of being reworded. A detach after the guest is gone should simply return.

I want the backend's integration test, hostEnds, to prove the real path end to end against a live QEMU, not just against a fake. The machine gets an xHCI controller configuration next to its console, and the test checks that supportsUSBPassthrough is true while the machine runs. An absent device is the easy case to construct. I make an empty node file inside the test folder and describe a host device at bus 240, address 121, which this host won't have. Then I attach it through the machine's first USB controller and expect the error description to be exactly "failed to find host usb device 240:121". That message is QEMU's own wording, and it also shows that the command reached the usb-host driver on the right bus.

After the refusal the controller's device list has to be empty, so a failed attach leaves no trace. After stop, supportsUSBPassthrough has to be false, alongside the existing checks that the display and clipboard socket paths are cleared. The test needs the UsbAccessory and VZUSBController headers. The registry id comes from UsbAccessory::makeRegistryID using the same bus and address.